In PDF export, a justified memo set to read right to left places the last line of each paragraph against the left edge. The screen preview and the printer end such a paragraph at the right. A short Arabic or Hebrew closing line therefore appears in the wrong place only in the exported PDF. The PDF should match the other outputs: in a justified right-to-left memo, the final line of every paragraph should be flush right. This must hold for rotated memos too and for single-line texts. Left-to-right justified memos and all other alignments must stay as they are.

Today `WriteMemo` takes one horizontal alignment, `HA`, from the memo and uses it for every line. Only `haRight` and `haCenter` move a line. Anything else, `haBlock` included, starts at `Start` in the unrotated branch and at `-Along / 2` in the rotated one. The right-side correction `RC` is also computed once, from `HA == haRight`. A justified memo's lines all start at the left. Full lines fill the width, so that does not show. The last line of a paragraph is short, though, and in a right-to-left memo it should sit at the right, as on screen and on the printer.

To fix this, the writer has to know which lines end a paragraph. The layout built in `LayOutNew` keeps only the line strings, the line height, their widths and their glyph operators. The renderer already reports this per line through `LineFlags`, and bit 2 marks a paragraph's last line. I will record it in the memo layout as a vector parallel to `Lines`, filled in the same loop. The one-line fast path (`FitsOneLine`) bypasses the renderer's `SetText` and `LineFlags`. Its single line is by definition the end of its paragraph, so it records true. Layouts are cached and reused across memos that repeat a text, so the new vector has to be filled wherever `Lines` is, or the indices would drift. Blank lines are skipped with `continue` only after the lookup point, and they still push an entry, so indexing by `I` stays aligned.

I will not bake the alignment into the layout. Alignment and `RTLReading` belong to the memo, not the text. The cached layout should stay neutral, and the choice is cheap to make while writing. I also will not switch the whole memo to right alignment, because the other lines must stay justified. So inside the loop I derive a per-line `LineHA`. It is `haRight` when the memo is `haBlock`, reads right to left, and the line ends a paragraph. Otherwise it is `HA`. Then `RC` and both positioning branches use `LineHA` instead of `HA`, so rotated memos get the same treatment.

A right-aligned line needs its width. The existing guard measures only when `NeedWidth` holds. The comment says a left-aligned line without underline or strike-out skips that, and I have not checked whether the expression always covers `haBlock`. To be safe I will also measure when `LineHA == haRight`. The measured width is cached in `Widths`, so it is computed at most once per line. The paragraph indent applies only to line 0. For a one-line paragraph that line is both first and last. Right placement uses `Start + Avail - LW`, and both `Start` and `Avail` already account for the indent, so the line still ends at the right gap. The separate change that drops invisible zero-advance glyphs during shaping is independent of this.

A test should export a justified right-to-left memo with two paragraphs, each wrapping to several lines. It should check that each paragraph's last line starts where a right-aligned line of that width would, and that the other lines keep their positions. It should also cover a single-line text on the fast path, a memo rotated by 90 degrees, and a left-to-right justified memo, whose output must not change.